Loading settings from a path that exists but is not a regular file, such as a directory, can look like a successful load of an empty file, or get as far as trying to read it. A missing file should still load as empty, but any other non-file path, or a path whose status cannot be determined, should be reported as a read failure.

Today `IniFile::Load` returns an empty `IniFile` only when `fs::exists` reports false without an error. Otherwise it opens an `ifstream` and streams `rdbuf()` into a string. For a directory, the open may well succeed and the stream may not be left failed, so the `!in || in.bad()` check probably passes and `FromText` parses empty content. A directory then reads as valid but empty settings. When `exists` reports an error, the code also falls through to the open and relies on that failing.

I'll call `fs::status` once and decide from its type. `file_type::not_found` keeps the old result of an empty file. Any type other than `regular` returns an instance with `readFailed_` set. That covers directories, special files and the type status reports when it errors. Building the failed instance once lets the later stream-failure path reuse it. `status` follows symlinks, so a dangling link counts as not found and a link to a regular file loads normally. Tests should check three cases: a missing path gives an empty file with no failure flag, a directory path sets the failure flag, and a normal file still parses.